Loose resource files are opened by passing their Shift_JIS script paths straight to the file system as raw bytes. Any file or folder with a Japanese name in the game folder therefore can't be found, because on-disk names are UTF-8. Loose paths should resolve to the UTF-8 names on disk. Error reports should still show the path as the game wrote it.

Today toFileSystemPath only runs textSlashes over the path, so that a backslash standing as its own character becomes '/'. After that it returns the Shift_JIS bytes unchanged, and a comment there even says the UTF-8 conversion belongs in that spot. openFile hands the result to fopen, so Japanese names never match what the disk holds. The fix is to convert the slashed path with sjisToUtf8 from runtime/codepage.h. The order matters. The slash pass must stay on the Shift_JIS text, because in Shift_JIS a trailing byte can be 0x5C and must not be mistaken for a separator. I also update the declaration comment to say the result is the UTF-8 name.

There is a knock-on effect in the open-failure report. It currently concatenates `loose`, which would now be UTF-8 bytes mixed into a report that is Shift_JIS. I'll build that message from the original `path` instead. A test should check three things: a Shift_JIS name containing a 0x5C trail byte maps to the right UTF-8 name without gaining a slash, an ASCII path comes back unchanged, and a missing file is reported under its Shift_JIS path.